The CountsLinesForMessages test for the item reader checks line numbers through a long run of next-then-EXPECT pairs. It is hard to read, and a failure names only one position. The test should show the whole expected line sequence at once and note that a quoted item can span lines.

Right now the test calls reader.next() four times and checks reader.line() after each call: 1, 2, 4, 4. Then it expects a fifth next() to fail and atEnd() to be true. None of the first four next() results are checked. When one value is wrong, the reader has to work out which step failed from the line number. I want to loop while next() succeeds, collect each line() into a vector, and compare it to {1, 2, 4, 4}. That way a failure prints both whole sequences, and the loop ending replaces the separate EXPECT_FALSE. One of the other test tidy-ups in this pass follows the same pattern: collect values, then compare once.

The input "a\r\n\"b\nc\"\nd,e\n" covers the edge cases. There is a CRLF ending. There is a quoted item holding a newline, which makes the count jump from 2 to 4. There are two items on the same line, so 4 repeats. One side effect to check: with the loop, a reader that yields an extra item changes the vector length, and the comparison still catches it. A short comment will say why 3 never appears. The test keeps the final atEnd() check.